Starting a download, resuming queued tasks, removing a stale task, and starting the next queued task all run on the same worker as record look-ups and update checks. Any of these task starts may fetch a torrent from a slow server. While one does, every look-up or update-check answer the main window waits for sits behind it. The client then feels stuck even though nothing is wrong. Look-ups and update checks should answer promptly while torrents are being fetched. Task starts must still run in their current order, and shutdown must still bound how long it waits for them.

Right now `requests_` is one `ReportQueue` that runs its work in order on its own thread. `Init` posts `ResumeQueuedTasks` to it. `StartGameDownload` posts `AddDownload` to it. `OnDownloadRecordReady` posts a `RemoveTask` to it just before the new download. `StartNextQueuedTaskLater` posts `StartNextQueuedTask(false)` to it. Record look-ups and update checks share the same thread. A slow torrent fetch inside `AddDownload` or `ResumeQueuedTasks` therefore holds up every reply the main window is waiting for. That head-of-line blocking is the problem.

I'll give task starts a second queue, `taskStarts_`, declared next to `requests_` and `reports_`. Every management task operation moves onto it. Look-ups and update checks stay on `requests_`. I am not spawning a thread per start, because ordering matters here. `RemoveTask` of the old task has to finish before `AddDownload` of the replacement. `ResumeQueuedTasks` has to run before any start posted after it. The existing comments rely on "the same worker, in order", and a single dedicated queue keeps that promise.

All four call sites have to move together. If even one stayed on `requests_`, the remove/add or resume/add ordering could break across the two threads. Shutdown needs the same treatment. Both the destructor and `Shutdown` already drain `requests_` with `kExitWait`. Each now drains `taskStarts_` the same way, before `processMonitor_->Stop()` or `supervisor_.Stop()` and before management callbacks are cleared. The two drains run one after the other, so the worst-case exit time could now reach twice `kExitWait`. That is worth a look. The header comments on `StartGameDownload`, `StartNextQueuedTaskLater` and the queue members should say "task-start worker".

A test should hold a torrent fetch in `AddDownload` and check that a record look-up or update check still answers during the wait. It should confirm that a `RemoveTask` followed by `AddDownload` for the same game runs in that order. It should also check that `ResumeQueuedTasks` finishes before a start posted later, and that `Shutdown` returns within the drain bounds while a start is blocked.